Several user-command editor test suites each carry their own identical copy of the "editor connected to the simulated controller" setup. Each copy starts the simulated controller, checks that it is running, opens the serial port at 9600 with no parity, and closes the port again on teardown. The copies differ only in how the controller is reached: some use the member directly, one through an accessor. This duplication should go, so that all online user-command tests share one setup. Test behaviour stays exactly as it is.

Today the close-during-transfer suite, the port-lost suite and the transfer suite each derive from UserCmdFixture and repeat the same SetUp and TearDown. SetUp calls UserCmdFixture::SetUp, asserts m_controller.isRunning(), then calls modRS232::OpenPort with the controller's port name, "9600" and a "None" parity string. TearDown calls UserCmdFixture::TearDown and then modRS232::ClosePort. Each suite also owns its own harness::SimulatedController member. Only the transfer suite wraps it in a controller() accessor; the others reach m_controller directly inside their lambdas.

I'll move this into one shared fixture, UserCmdOnline, declared next to UserCmdFixture in its header, with SetUp and TearDown defined in the fixture's source file. That source now needs the modRS232 include, and the header needs SimulatedController. The controller becomes private, reached only through controller(), so every m_controller use in the tests turns into controller(). I'm keeping inheritance rather than a helper function because gtest fixtures already run SetUp and TearDown in order.

The transfer suite keeps its progress-bar helper but now derives from UserCmdOnline. The port-lost suite becomes a plain alias. The parameterised close suite mixes in WithParamInterface<int> with an empty body.

The order of teardown has to stay the same: fixture teardown first, then ClosePort. The tests themselves pin down that nothing changed. The 84-request count and the PKUP triggers should still hold, along with the port-lost and progress-bar expectations.